The sources don't follow one consistent layout. Many lines in the CUDA backend, the device layer, the tile engine and the tests run well past the usual width. One-line function bodies and case labels with their returns sit on the same line. Include order is also uneven. This makes diffs noisy and reviews harder. I want the code brought in line with the project's formatting style everywhere, with no change in behaviour.

In this file, the `to_cuda` switch puts each `case CopyKind::...` and its return on one line. The `cudaMemcpy2DToArrayAsync` call in `upload_texture_async` wraps at an unusual point and runs past the column limit. The non-CUDA stub `cuda_backend()` is a single long line that calls `raise_device_error`. The other files show the same pattern: over-long expressions in the tile engine, one-line destructors and small functions in the device layer, and long signatures in the kernel tests. The cause is that formatting is not applied uniformly. So the fix is to reformat with the project's formatter config, which probably means a column limit near 100 and no short functions or case labels on a single line. Hand-editing only the worst lines would leave the style inconsistent again.

Nothing semantic may move. The switch keeps its four cases and the `cudaMemcpyDefault` fallback. The 2D copy keeps the same arguments in the same order. The stub still raises the same message, and `cuda_usable` is untouched. In the test file the formatter moves `kernels/kernels.hpp` to the top as the main header. I need to check that this include order still compiles on its own, which is also a useful check that the header is self-contained. No new test is needed. The existing suites should pass unchanged in both the CUDA and non-CUDA builds, and a formatter check in CI could pin the style down.